Switching on the gentler light from the pause menu in the middle of play seems to make the screen's light jump at the moment the game resumes. This happens whenever the game has its own light over the screen: the night's tint, a fade's black, or the black lead-in to the first car ride. For players who turn the option on to avoid sudden changes of light, that jump is exactly what they want to avoid. When the option is turned on in the menu, the first frame after the menu should look as the last one before it did, within a fade's step.

This file already checks the light the game lays over the screen. It plays every ending at several rates under LightOverTheScreen, using PlayThrough, a FrameLook callback, LightOver on the recorded drawing and FadeStep as the tolerance. PauseTest covers the camera's white once the gentler light is switched on in the menu. Nothing here covers the other overlays the game draws itself. If the gentle light's own smoothed state starts from nothing when it is enabled mid-game, rather than from the overlay already on screen, the next frame would ease from the wrong value and jump. That is my suspicion about the cause. I still need to look at where the gentle light keeps its state and how it is seeded when the option flips.

Before touching that, I want a test that reproduces the situation through the real pause menu, not by setting the option directly. Going through the menu is how a player reaches it, and it also exercises the settings path. The FakeSystem input already supports pauseWhenIdle plus a queue of menuEvents. Down, Down, Choose, Resume should reach the gentle-light item, toggle it and leave. I tell that the menu has run by watching the count of "resume sound" steps change.

The measurement needs care. The frame on which the menu ran records the game frame that asked for the pause followed by the menu's own frames. So "before" should be the light of that first frame only: I copy the calls up to and including the first Present and hand that to LightOver. "After" is LightOver of the next recorded frame. The difference must be no more than FadeStep(60), since the play runs at FixedRate(60).

I want three moments, each defined from GameState:
- the night: NightTint at least 150, FadeAlpha zero and not Animating, so the tint alone is on screen;
- a fade: not TitleRunning, with FadeAlpha between 80 and 200, comfortably inside a fade rather than at its ends;
- the lead-in: Animating with AnimationKind CarRideOne and CarLeadInTimer above 0.2.

I only arm a pause when the input event queue is empty, so I don't collide with the harness's own inputs. After measuring, I switch the option off again through the menu and wait for that menu to finish before looking for the next moment. That way each moment starts from the option being freshly turned on, not already settled.

A small state machine handles this: looking, switching on, measuring, switching off. The moments go in a vector with a std::function predicate, so the header needs functional. At the end, each moment must be marked done; otherwise a play-through that never reached, say, the lead-in would pass silently. The run itself must also finish within the 2400-frame bound.

Alongside this, the production side probably needs the gentle light to take its starting value from the overlay currently drawn when it is enabled. The captions and the nested audio pause appear to be moving in the same direction in other tests. I'll check that the fix doesn't disturb PauseTest's flash case or the existing per-ending light checks.